When several sweepers share a horizon sweep, each one smooths an evenly split slice of the live slot range. That slice usually has nothing to do with the slots the same sweeper reads on the next line. The result is that horizon cache lines move between cores on every line. I want each sweeper to smooth mostly the slots it will sweep next, whenever the shares are apart.

Right now Smooth takes the range from..to, which is the dirty and touched range widened by two slots and clamped to SlotLo/SlotHi. It gives each sweeper the piece from + span*sweeper/sweepers up to from + span*(sweeper+1)/sweepers. That split is positional. It ignores where the sweeper's own positions on the next line fall, so the slots one sweeper smooths are mostly read by another. I'll give Smooth an extra `own` range. The sentinel Even, {-1,-1}, keeps the old even split. Any other value is clamped into from..to, and the call is skipped when the clamped range is empty. An empty own, such as {0,0}, therefore smooths nothing.

In Run, `own` is recomputed after Meet. It comes from OwnSlots only when SharesApart is true and there is more than one sweeper. Otherwise it falls back to Even, because overlapping shares can't be split by nearness. OwnSlots has to give identical boundaries on every sweeper, so that the ranges tile from..to without gaps or overlap. It works from Reaches midpoints: each slot goes to the share whose centre is nearest. A sweeper with no positions (Lowest > Highest) gets {0,0}. Tests should confirm that smoothed output is unchanged across sweeper counts, and that empty shares are covered.